Two places work out a host path's parent folder in different ways. The error-reporting code strips trailing slashes and treats a bare name as being in ".". The registry hive store does neither, so a hive path with no slash is mishandled. Both should follow one rule.

Today ParentFolderExists builds the parent inline. It trims trailing '/' characters while more than one character remains. A path with no slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix before the last slash. The hive store's FolderOf only does the rfind step. For a name with no slash, substr(0, npos) returns the whole path, so MayWrite's walk up to the nearest existing folder could keep getting the same string back and never end. Trailing slashes also give the wrong parent there.

I'll move this exact logic into a shared HostFolderOf in platform/runtime/host_folder.h and call it from here and from the hive store's MayWrite and Connect. I'm choosing the stricter version here over the simpler FolderOf. MayWrite then also has to stop when it reaches ".", not only "/". Tests should pin down a bare name, "/name", "dir/", "dir//", "/" itself, and a relative hive path with no slash, which must finish without hanging.